Windows that fill dropdowns with warehouses, units or staff each run their own SQL. The queries drift apart, and the staff list is sorted by plain ISCI_ADI, which puts Ç, İ and Ş in the wrong place for Turkish users. A window should be able to read one shared list fresh from the database, without touching the session's cached copy. Staff should come out in Turkish alphabetical order. Asking for a list name the program does not know should fail loudly rather than return an empty list.

Today the shared lists code has a private helper that runs a query and turns each row into a PickItem. OrtakListeleriDoldur uses it to fill the session's members, such as depolar, uniteler and dovizler, with one hard-coded query per name. The stock forms bypass all of this. TFormStkFis, TFormStokFisBak and TFormDepoStoklari each write their own DEPO, UNITE or CALISAN query. The CALISAN ones use ORDER BY ISCI_ADI, which sorts by the database's default collation, so Turkish letters probably land after Z or next to the wrong Latin letter.

I want a public function that takes a list name and returns fresh rows. It should hold the one map from name to query, and OrtakListeleriDoldur should use that same map to fill the session members. I will add CALISAN to the map and order it by the dialect's turkishOrder expression, with ISCI_KOD as a tie-breaker. The name is trimmed and upper-cased, so "depo" works. Any other name throws std::invalid_argument, because a typo there is a programming error; an empty list would hide it. The forms then switch to the new call. They keep their own display formats, such as TFormStkFis's "code - name", but they no longer repeat the SQL.

The test should pin the staff order Ceren, Çağla, Irmak, İlker, Selin, Şule, Zeki. It should also check that a depot inserted after the session fill shows up in a fresh read while s.depolar keeps its old size. Last, it should check that an unknown name such as FINHRK throws.